The test and support sources are formatted inconsistently. Some short functions sit on one line while similar ones are split. Some argument lists wrap early, others run long, and array initialisers use hand-made column layouts. We want the whole tree to follow one formatting style, applied by the project's formatter, so layout stops churning in reviews and diffs show only real changes.

In this header, the table returned by `modelName` is hand-aligned into four rows of five names, with padding that does not match what the formatter produces for a braced list. Just below it, `outB` and `outW`, the overloads that take a fixed value, are one-line functions. The overloads that take a function right after them are written as multi-line blocks. So two styles sit side by side. The other changed files have the same problem in the opposite direction: one-liners that were split, loops and lambdas wrapped early, and a long `if` body that overruns the column limit.

I won't hand-edit each spot. I'll run the formatter with the project's settings over the tree and take what it produces. The result is that the name table gets reflowed into rows of seven, and the two `Step` helpers get expanded into full bodies. The order of the names must not change, because `modelName` indexes the table by `VideoCard`. I'll check that all twenty entries are still in place, ending with "vga", and that no token changes anywhere. Behaviour stays the same, so no new test is needed. The existing test suites just need to build and pass unchanged.